Whether a recording is good is decided by limits scattered across files. The silence threshold sits in a general levels header, and other call sites compare raw dB values against it. Gather these limits and checks into one pure place, so that every caller judges silence the same way and the limits can be tuned together.

Today SilenceDb lives beside LevelBlock in the levels header. Each caller does its own comparison against it: a file envelope block plus gainDb below it counts as quiet, and a heard block at or above it counts as sound. AnalyseSound turns it into a linear amplitude, and OutputWatch::Finish tests heard peaks the same way. The limit on output volume used by CheckChosenOutput, DefaultMinimumVolumeDb, stands apart from it. I am moving these into a Verdict namespace. Callers will ask Verdict::IsSilent instead of writing `< SilenceDb` by hand. The levels header will include the new header, so code that includes it still reaches SilenceDb, as Verdict::SilenceDb.

The doc comments for FindSilenceAtOutput and SoundAnalysis name SilenceDb. They should now say "silent" and "silence" rather than point at a constant that has moved. The boundary has to stay put: exactly -60 dB still counts as sound, so IsSilent must be a strict `<`. The tests, which now use Verdict::SilenceDb, should keep checking that the envelope blocks and the heard blocks are classified exactly as before.